The memory mode of the performance bench reports the peak after start-up, the timings of loading and indexing, and what a search of every occupation adds. It does not say what the title coder's index itself costs. It reports neither what the index keeps once built nor what it peaks at while building. That number matters now that the index shares the tree's record texts instead of copying them. It should be reported, both kept and peak, against a reference: an FTS5 table of the same texts. The ratio shows whether the index is lean or heavy.

Today, `measureMemory` starts the English frame and takes VmHWM when `loadSucceeded` fires. That is the moment the coder's index is only beginning. When `indexBuilt` fires it records only the time and the bytes written. So I cannot tell how much of the later footprint belongs to the index. The high-water mark only rises, so it cannot separate "what the build touched" from "what stays". I need VmRSS at both moments for the kept figure, plus VmHWM at `indexBuilt` for the build's peak. Both are measured relative to the resident size after load. I add `loadedMiB`, `indexedMiB` and `indexedPeakMiB` to `TFramePage` beside the existing figures and fill them in the same two lambdas.

A number alone means little without a yardstick. The coder's index is its own full-text structure, so the natural baseline is what SQLite's FTS5 would spend on the same material. I mean the default tokenizer and a contentless table, since the coder keeps no content of its own either. I build that table in a fresh `:memory:` database. I attach the bench file read-only through a URI so nothing is written beside it. Then I insert two things. The first is every occupation's three titles joined in one column and three descriptions joined in another. The second is each label of `occupation_label` in the alternative column. Joining the languages is a simplification. What I want to compare is the volume of indexed tokens, not column layout.

I could compute the baseline offline or read FTS5's shadow tables for their sizes. But RSS before and after, taken the same way as the coder's figure, compares like with like. It includes allocator overhead and SQLite's page cache for the in-memory database. I detach the source before the second reading so its cache does not count. I close the handle only after the reading, so the table is still resident.

There are edge cases. Errors from `sqlite3_exec` are ignored on purpose. The label insert simply does nothing when the file has no `occupation_label` table, which matches the coder's optional reading of it. If a title or description column can be NULL, the concatenation would probably yield NULL for that row and index nothing from it. That is worth a look against the schema. The ratio divides by the FTS5 figure. A tiny database might read near zero and print an absurd ratio, which is acceptable for a bench aimed at the full classification.

Ordering matters. The FTS5 measurement runs after the frame's figures are captured and before the search measurement. The search measurement calls `resetPeak` before its own reading, so the FTS5 build's raised high-water mark does not leak into the search peak. The coder's RSS figures come from the frame's signals, taken before the FTS5 table exists. The header comment of the bench needs updating to mention the new line of output.

There is no assertion to write here. The printed line is the result. The behaviour that makes the number worth printing is the index keeping slices of the tree's record blocks. The coder tests elsewhere pin that down: kept records answer as the table-read coder does, and labels stay readable after the records go. For the bench, the check is that the line prints the kept and peak deltas, the FTS5 size and the ratio, and that the search figures after it are unchanged in meaning.